When current-merge-group() or current-merge-key() is evaluated outside an xsl:merge-action, for example in a template called or applied from the action, it quietly returns empty results. The XSLT 3.0 specification requires dynamic errors XTDE3480 and XTDE3510 there. Stylesheets relying on this behaviour should fail loudly, as conforming processors do.

Today xslt_fn_current_merge_key falls back to an empty string whenever the transform has no current_merge_key. The group function goes straight to reading its optional argument and does its work without any state check. So a call from a named template invoked through xsl:call-template, or from a template reached by xsl:apply-templates, probably gives an empty value instead of an error. I take current_merge_key being null as the signal that no merge action is running, because the merge code probably sets it only while the action body executes. I still need to check that it is cleared again for templates the action calls. In both functions, when the transform exists but the key is null, I call xpath_context_fail with XTDE3510 for the key and XTDE3480 for the group, then return nullptr. When there is no transform at all, the key function keeps its empty-string fallback.

Use inside patterns is a static error instead, XTSE3470 for the group function and XTSE3500 for the key function. That check belongs in the attribute checker and runs over the pattern attributes. It has to accept whitespace before the parenthesis. Tests should cover four cases: the group function in a called template, the key function in an applied template, and each function inside a pattern, with each case asserting its error code.